Several tests capture the output of shell commands by hand-rolling popen, a fixed-size buffer and pclose. The copies differ in buffer size and newline handling, and a long line can get cut off. The tests should share one way of reading a command's full output, so behaviour is consistent and less fragile.

The loop-device test builds a losetup command with "2>/dev/null" appended. It popens that command, reads a single line into a 128-byte buffer with fgets, and trims the result into loop. Elsewhere, HashTree reads sha256sum lines into an 8192-byte buffer and strips trailing newlines itself. Sha256Of reads into a 65-byte buffer to get the 64 hex characters. The pattern is the same each time, but the limits and edge handling differ. The support tools header already provides testsupport::Shell, so I'm adding a ShellOutput helper beside it that returns the whole stdout as a string. Each caller then only keeps its own parsing: TrimBlanks here, getline over an istringstream in HashTree, and substr(0, 64) in Sha256Of.

For this test I include support/tools.h and drop the stderr redirect from the command. I still need to check whether ShellOutput silences stderr or lets it through, which is only noise. An empty result must still mean "skip", so ShellOutput should return an empty string when the popen fails. A test should confirm that multi-line output comes back intact and that a failed command yields an empty string.